The fuzzing serial link no longer fits the serial link interface, which now opens a port by name rather than by a COM number and baud rate. The fuzz harness also has no way to tell whether the tool's last act on the line was a complete exit token, which is how it can check that a session leaves the device properly. The scripted link should open by port name and report whether its most recent write was the whole exit token.

Today ScriptedLink overrides openPort(int, int), so it has to follow the interface and take a const PortName& instead. Its writeAll counts writes and notes any use while the port is closed. It returns nothing for a lost or closed port, and otherwise full success unless the count hits faults_.failingWrite, in which case it reports half the bytes, a failure, and possibly a hang-up. It never looks at what was written. The fixtures elsewhere used to check for the exit token by scanning recorded bytes for a trailing match. For a fuzz double I'd rather keep one flag than hold every byte of every run, so I'll track whether the last write was exactly token::kExit.bytes() and sent whole.

The flag must be cleared at the top of every writeAll, before the early return for a lost or closed port, so a later write that fails or goes nowhere cancels an earlier exit token. The injected failing write returns before the comparison, so a half-sent exit token never counts. The comparison is exact equality over the whole span, so the token only counts when written on its own. The tool probably writes it that way, but that is worth confirming. The reset routine that zeroes writes_ and opens_ also clears the flag, so runs don't leak into each other. The fuzz target that drives this link still needs a look: it should call open with a port name and assert lastWriteWasExitToken() wherever a session is expected to close cleanly.